When the port first contacts a synthesizer, one malformed identify reply can be enough to fail it with "Version courrupted." A single reply garbled on the cable should not condemn the device. During contact, a malformed reply should get a fresh identify request, just as it already does once the port is connected. The port should be failed as corrupted only when the synthesizer keeps answering with malformed replies, and the alert text should stay the same.

In `CSynthPort::EvaluateIdentity`, a misshapen reply first goes through a check that can call `Fail(kVersionCorrupted, {})`, which is probably guarded by the `misshapenReplies_` count. After that, the port asks for identity again only when `!needsIdentify_ && status_ == kConnected`. So during initial contact nothing asks again, and the contact test treats one malformed reply as fatal. The retry path exists, but that condition keeps it to the connected state. I'll drop the condition and call `AskIdentityAgain()` every time a malformed reply gets past the failure check. The misshapen-reply count already limits how long this can go on, and the early return after `Fail` means a failed port never asks again. I won't add a separate retry counter for the contact phase, because the existing counter already does that job and a second one would have to be kept in step with it. Whether `AskIdentityAgain` behaves correctly before the port is connected still needs a look.

The tests need updating. With `SimIdentifyFault::Short`, every reply is malformed, so the rig needs more steps (twenty) for the repeated requests and replies to use up the allowance. Only after that should the port be gone, with exactly one "Version courrupted." alert. The wrong-length test should feed its bad reply of our ID three times rather than once, which is probably enough to reach the limit. The test names and comment should say it is repeated malformed replies that fail the port.